The colour correction pane, like the other side panes, holds a reference to the main frame and writes the document's colour settings directly. It should stop depending on the main window and go through the document for every change. That way the pane can be built and tested without the frame.

Today ColourCorrectionPane takes a CMainFrame& in its constructor and keeps it as frame_. Its only use is passing it to DoColourTimerWork in onTimer. The pane also changes doc_->colour in place from reset, auto and the sliders. The NR Options and File Properties panes are losing their frame references in the same way. The document now exposes colour() and applyColour(colour, sender), and DoColourTimerWork no longer takes the frame. So the pane copies the params, edits the copy, applies it with this as sender, and labels the slider from the copy.

I drop the forward declaration of CMainFrame, the member and the constructor argument. The constructor becomes explicit with only a parent, and the main_frame include goes too. Whoever builds the pane needs updating. Tests should pin down two things. Reset, auto and a slider move must each go through applyColour exactly once. Timers should still fire with viewTab() and fullCropMode when no frame exists.